A map file in our own Kestrow format should open no matter what it is called. Today detection probably depends on the file name, so a Kestrow map saved as something like "a1.txt" may be misread or rejected. It should be recognised as a native Kestrow map, not as an import.

OpenAnyMapFile takes a path, the limits 60 and 50, and an options argument, and returns an optional TOpenedMap carrying a Kind and an Imported() flag. I suspect the kind is currently picked from the extension or name before the content is looked at. A Kestrow map under a generic name like "a1.txt" then falls through to an import path or fails. The cause is probably trusting the name over the bytes. I would rather sniff the content, since the Kestrow format should have a recognisable shape, than keep growing a list of accepted extensions.

The dispatch in OpenAnyMapFile needs a look, so that a content match for Kestrow is tried before, or instead of, any name-based guess. Imported formats that share the .txt extension must still be detected as before. The test writes formatexample::kMapFile to a file named "a1.txt". It asserts that the result exists, that Kind is TMapFileKind::KestrowMap, and that Imported() is false.